The shared app state stores flags and tri-state options as bare small integers. `catalogueStale` is 0/1, the options use 0/1/2 for off, on and never set, and the name prompt uses numeric modes. Give these fields types that say what they mean, so callers and tests cannot set meaningless values and the code reads plainly.

Today `catalogueStale` is an integer that everyone sets to 0 or 1, and `optInstallDoc`, `optAddonName` and the other options hold 0, 1 or 2, where 2 means "never set". Nothing stops a stray 3, and a reader has to remember what 2 means. I am making the stale flag a real bool. The options become a small enum with Off, On and Unset, and Unset must still read and save as "2", so existing settings keep working. The name prompt's numeric mode goes behind a prompt kind plus a confirmed flag.

This main-window test only needs its stale flag written as true and checked with EXPECT_FALSE after the Aircraft tab rebuilds the catalogue. The behaviour it pins stays the same: one rebuild, then the flag is cleared. The stale-flag checks in the other suites change the same way. The options test should also cover an Unset folder option that shows grayed and is saved unchanged.